The program's special timetables (for example an exam week) can only be set up by hand-editing the names file and the dated periods file. No screen lets a user add, rename or remove a special timetable, or say which dates it rings on. Users need a form that does this and refuses mistakes: duplicate names, a timetable still in use, a period that ends before it starts. It must keep lines it cannot use rather than drop them. Once saved, the day list and today's ringing should follow the new settings at once.

Today the ringing side already knows about dated periods. On a date covered by a period, the scheduler rings that period's timetable instead of the weekday's, and the label names it. The day list is being widened past "Lundi" to "Dimanche" to include the special timetables by name, with "Horaire 8" standing in for one that has a day file but no name. What is missing is the editing side, so I am adding a special timetables form and a scripted test for it beside the ports test. The form works through `editSpecialTimetables(program, screen)`, and the test drives it through a `ScriptedScreen`.

The starting files should cover the awkward cases. The names file names only 7 ("Examens"). A day file exists for 8 without a name. The periods file holds four lines: a valid future period, a past one naming Friday's number 4, an impossible date (2020-02-30), and one naming 9, which has neither name nor file. Before editing, the day list should end with "Examens", "Horaire 8". The label should read "aucune aujourd'hui", because the Monday period names an unnamed timetable and so does not ring.

Inside the form, the timetable list shows both special ones. The combo offers only the weekdays plus named specials, so "Horaire 8" cannot be picked until it is named. Valid periods come first, in date order, written dd/mm/yyyy, and the past one is marked as over. Faulty lines keep their raw text and carry a reason ("Date inexistante", "Horaire particulier sans nom"), ending in "période ignorée". I would rather keep those lines and write them back untouched than drop them silently. The user may fix the cause later, as the test does: naming a new timetable "Demi-journée" takes number 9, because 8 is taken by its day file. The Monday period that named 9 then becomes a valid row in its place.

The refusals I want pinned down are these. Adding "Examens" or "Lundi" is refused, since weekday names count as taken. Removing "Demi-journée" is refused while a period rings it. Adding a period whose "Au" precedes its "Du" is refused, and the message gives both dates. Removing the renamed "Brevet" asks one confirmation question naming it. That removal must also delete its day file, Quorel.8, which the "et ses entrées" wording promises. I check the messages and the questions in order, so no extra or missing dialog slips through.

After saving, the names file must hold 7 and 9 with the name in single-byte accented form (\xE9). That probably matches how the other files are encoded, but it needs a look. The periods file must list the valid periods in date order, then the kept faulty line. Removing the period at index 0 should leave the 2020-01-06 line gone. The day list must refresh, and the next-bell label must switch at once to "Horaire particulier « Demi-journée »". Today's timetable should reload on save rather than wait for the next second 00, as the tick would otherwise.

Last, a read failure. If the periods file is replaced by a directory, opening the form should show a message starting "Impossible de lire le fichier" and not open the screen, so the opened count stays 1. That keeps a bad file from being overwritten by an empty edit.